Go to definition, find references and related lookups still run off the per-document scanner. That scanner only sees what one document pulled in, so results can miss or misplace names. Navigation should follow the whole program model instead. DocScanner's file-origin helpers then serve no purpose.

Today DocScanner offers IncludedFiles, which walks m_uses and collects each included file's path once, in first-met order. It also offers OriginOf, which maps a keyword entry back to the file and line it came from. For an entry of the document itself it returns an empty file and entry.Line. For an entry of an included file it searches every used file's entries by pointer and returns the path, the negated line and the IncludedFile. The Navigator used these through NavigationContext, together with its own ReadSource. Navigation now resolves names through the program model: Navigator::PlaceOf turns a key, row and column into a JumpPlace, and CaretName carries a program path in place of the scan. So nothing should still need these helpers.

I am deleting both definitions here, along with their declarations and the Origin struct in the header. I am not keeping them around as a fallback, because a second source of origins could disagree with the model. The rest of DocScanner stays: DocKeywords, Includes and RefreshIncludePaths. It probably still serves keyword lists and folding. I still need to check that no caller of IncludedFiles or OriginOf remains, including in Navigation and in tests. The fuzz harness now checks that every place the model names stands inside its file, and that every list entry and call tip spells the name the model gives. That is the property to pin down.